Today calvera-cli's timestamped trace receiver ignores what fwrite and fflush return. If the disk fills or an I/O error hits partway through a run, the trace file quietly ends short or holds a cut record, and nobody is told. Someone later reading the trace could take it as complete and draw wrong conclusions about the recovery. A failed write should be reported on stderr as soon as it happens, and again when the program ends, saying which record it was and why. The recovery itself should keep going, and nothing more should be appended after a broken record.

Right now Deliver builds the time column, a tab and the record into one string. It does a single fwrite and then fflush, and both results are thrown away. IsListening only checks that the stream is non-null. So after a failed write the receiver keeps taking records, and a later one may land right after a half-written line. The trace reader would then see one corrupt line where two records should be.

I will keep a count of records delivered and check both the fwrite length and the fflush result. On the first failure I set a failed flag and note the record number and errno. errno can be zero after a short write, so I clear it beforehand and fall back to EIO. Then I print one line to stderr right away. After that, Deliver returns at once and IsListening reports false, so the tracer probably stops sending at all. I considered retrying, or carrying on with later records, but the first can loop on a full disk and the second yields exactly the mixed file I want to avoid. Stopping makes "everything from record N on is missing" a true statement.

The messages need a name for the stream. The path constructor can use "the trace file <path>". The FILE* constructor gains a name argument, and the one-argument form keeps a generic default. main passes "the trace on stderr" for "-", and after the mode returns it prints FailureText if Failed() is true. The exit status stays the mode's own. A test should make writes fail (a full device or a stream closed for writing) and check four things: Failed, the 1-based FailedRecord, that later Deliver calls write nothing, and that FailureText is empty when nothing failed.